Once a muxer output fails to open or write, it stays dead for the rest of the run. A file path whose directory appears later, or a destination that refuses writes for a while, is never tried again. The output should recover on its own, and the other outputs should keep working meanwhile.

Today `fail` logs the error, counts it, and sets `_failed`, which the muxer never clears. The `_context` stays allocated, so a failed open or a run of refused writes ends that output for good. I want a failed output closed completely and reopened later from its header, so that it starts again from key packets. That needs a `close` step that frees the context and its avio handle, sets `_headerWritten` back to false, resets the per-slot and audio last DTS, and drops any waiting packets. It also needs a monotonic deadline and a back-off that starts at 1 s and doubles up to 10 s, so a dead destination doesn't flood the log. A single refused write shouldn't cost a reopen. Only a run of them in a row should.

The awkward case is `writeHeader`. Flushing the waiting packets can fail partway through, and that failure closes the output and empties the very slot being iterated. So I'll swap each slot's queue out before flushing it. I'll also make `write` refuse to run when `_context` is null. The test should start a file output whose directory doesn't exist yet and check that `errors` rises while `bytes` stays 0. It should then create the directory and expect bytes to appear.